Every save currently checks, file by file, that each database of the connection is still at its path. It does this once when the save begins and again in the commit hook. On a busy machine this costs a measurable amount on every save, even when the data folder has not changed in a long time. I want saves in an unchanged folder to skip most of that cost. A file that is removed, moved away or replaced must still be found at the next save, and that save must be refused with the same message naming the file.

Right now `beginSave` calls `movedFiles(db, false)` and `beforeCommit` calls `movedFiles(d->db, true)`. Each call stats every attached file, on every save, even though in practice nothing moves. Removing a file, moving it away or putting another in its place all change the folder's entries, and so they change the folder's change time. One stat of the folder costs about an eighth of the per-file checks, which come to some 27 µs a save on a busy machine. So I can stat the folder first and skip the per-file pass when its ctime equals the ctime of the last check that found everything in place.

The trap is coarse timestamps. If a check runs in the same tick as a later removal, the ctime would look unchanged and the removal would be missed. So I only remember the folder's ctime when that check found no moved files and the ctime is already more than `kSettledFolder` (2 seconds) behind the real clock. A stale time counts as settled; a fresh one is never trusted, and the next save checks each file again. I compare both seconds and nanoseconds exactly. If stat of the folder fails, or `clock_gettime` fails, nothing is remembered and the full check runs every time. That fallback costs time but never misses a removal. I keep the encoded folder path in a member so it is not rebuilt on each call.

Both callers go through one helper, `movedSinceChecked(writing)`, which also replaces the `true` variant used by the commit hook. When `writing` is set, it first walks `sqlite3_db_name` for any non-temp database in a write transaction and returns nothing if there is none. Otherwise it runs the unfiltered check and, only if files were found, drops those whose database is not being written. Filtering afterwards means a moved file in an unwritten database still blocks caching, because the found list is not empty at that point. That is the right outcome: the folder is not whole. What the unfiltered `movedFiles` finds versus the `true` variant still needs a look, to confirm the result for the hook matches the old behaviour.

Remembering is never undone explicitly. Any relevant change alters the ctime, so a stale remembered value simply fails to match. Edits to a file's contents do not change the folder, but those are not what this check is for; the check concerns files no longer at their paths.

The test should open a folder, save once, then wait past the settle window; I'd sleep about 3.1 seconds. Two more saves follow: the first remembers the folder's time and the second trusts it. Then the test removes Common.sqlite and saves again. That save must be refused with the moved-file message naming the native path, must store nothing, and must leave the removed file unchanged.